The user tool bar's page loader is held in a file-level global, so a loader set for one reader leaks into every other reader context, including nested ones. The loader should belong to the reader context in force. A loader set in an outer context must not be seen in a context made inside it, and must be in force again when the inner one ends.

Today SetUserToolBarLoader stores the callback in a namespace-scope UserToolBarLoader, and LoadUserToolBarPage calls it if it is set. That state is process-wide. The other shell pieces are being moved the same way: the tool bar bitmap source, the black background hooks, the shown and current page windows, and the reopened-document path. Each now lives in the shell parts of the context in force. I'll do the same here. I'll include shell/shell_parts.h, route the setter into ShellPartsInForce().userToolBarLoader, and read it back through a const reference in the loader call. I won't keep a local copy, so the call always sees the current context's loader.

pageWidth is still a file global. I leave it alone for now, though it probably needs the same treatment later. The shell parts struct needs a userToolBarLoader member of type UserToolBarLoader. A test should set a loader in one context and check that LoadUserToolBarPage calls it there. It should also check that a nested context starts with no loader, and that the outer loader is in force again once the inner context ends.